On PostgreSQL, the prefix searches in the member panels (by name, ID number or mobile) appear to read every member row instead of a range of an index. On SQLite the plain indexes already serve these searches. With a large membership this makes typing into a search box slow. I want these searches to use an index on PostgreSQL as well. They must still ignore the case of Latin letters and still match Chinese names. A test should confirm both the matches and that PostgreSQL's plan uses an index rather than scanning the table.

The member panels build their filter through Dialect::startsWith on a column and a typed prefix. On PostgreSQL that is case-blind on the folded column, and a plain index on the column cannot serve a range read of lower(column). A range read on folded text only works with an index on lower(column) in byte order, so text_pattern_ops is needed. I am therefore adding a framework migration that creates one folded index each on MemberName, IDNumber and Mobile. The migration returns at once on SQLite, because SQLite's startsWith already reads the plain index. I am not changing startsWith itself: the condition it emits is already what the folded index can answer, and the piece that was missing is the index.

For the test, I skip it unless the database is PostgreSQL, seed the member cards, and rename C0002 to "Anna Li" so that a mixed-case prefix like "aNN" has something to find. The cases are a Latin prefix in the wrong case, a Chinese prefix "张", an ID number prefix "2201" and a mobile prefix "139". The test first runs each condition from bindCondition and compares the returned card codes. That pins down that case folding still matches and that non-Latin text is unaffected.

The plan check has two pitfalls. With a handful of seeded rows the planner will pick a sequential scan anyway, so I turn enable_seqscan off around the EXPLAIN and back on afterwards. PostgreSQL cannot prepare an EXPLAIN with bound parameters, so I substitute each bind into the text as a quoted literal, doubling any single quotes. Then I join the plan lines and look for the index name in lower case. PostgreSQL folds the unquoted IX_HY_Member_%1_Folded to lower case, which is why the comparison uses toLower on the expected name.

Still worth a look: whether the condition startsWith emits really has the lower(column) form with a range or a LIKE that text_pattern_ops accepts. Since the test asserts on the plan, it will show that directly. I also need to confirm the migration name framework/0009-member-prefix-indexes follows the existing order.